Our XDR reader copies every message it is handed before decoding it, so each parsed call and reply pays for a full copy of its bytes. We want the reader to decode the caller's bytes in place. For that to work, the test suite must never leave a reader pointing at a string that has already been destroyed. Today several tests build readers straight from temporaries, and the reply-parsing helper hands back a results reader over its argument, which may be a temporary. Those tests must stay correct once the reader stops making its own copy.

In these tests, readers are often built from temporaries. In the limit test, the short-word case is built from an inline std::string, the truncated case from Words({6}) + "abcdef", and the huge case from Words({0xFFFFFFFF}). The portmapper error test builds its reader straight from Portmap(3, 3, ""). Worst is Parse: it takes the reply by const reference, reads the header, and stores a results reader in the returned Answer for the caller to read from afterwards. Callers write things like Parse(Portmap(...)).status, so the reply is frequently a temporary that dies at the end of the full expression. Once XdrReader probably only borrows the bytes instead of owning a copy, every one of these readers would dangle.

For the local cases, the simple fix is to give each buffer a name, a const std::string declared in the test, and build the reader over it. The buffer then lives as long as the reader. Answer needs more care. The obvious option, a plain std::string member holding a copy of the reply, does not work. Answer is returned by value, and the copy out of Parse is not guaranteed to be elided. Moving a std::string can relocate short contents held inline, which would leave results pointing at the old storage. So I hold the copy behind a std::shared_ptr<const std::string>. The heap string never moves, and any copies of Answer share the same bytes. I construct the reader over *answer.bytes, so everything results reads comes from that owned copy.

The default `results{""}` over a string literal is fine only if the reader can borrow the literal itself, since literals have static storage. Still, I should check how the reader's constructor takes its argument, and whether it accepts a const char* without creating a temporary std::string. Other test files and real callers of XdrReader probably need the same scrutiny, because anything that passes a temporary or a by-value return compiles cleanly and then reads freed memory.

The tests should keep the same expectations: big-endian words, the failure latching on short or over-long reads, and the PROG_MISMATCH range. What they must now pin down is reading the results of an Answer after Parse has returned from a temporary reply. Running under a sanitizer would turn any remaining dangling reader into a hard failure rather than a silent pass.